The plug-in description that `info` prints is built entirely inside the command itself. It loads the plug-in, tells it a sample rate and block size, applies any `--preset`, asks for a description, and then picks text or JSON separately for the VST 2 and LV2 cases. No other part of the tools can get that same description without repeating all of this. I want the description, and its JSON form, to be something any host code can ask for in one step. `info` should keep printing exactly what it prints today, in both text and `--json` form, with or without a preset.

Today `infoCommand` does the describing itself. It fills a `SessionSettings` with the file-local `kInfoSampleRate` (44100) and `kInfoBlockSize` (512) and stores any `--preset` value in it. It instantiates an `Instrument` from the loaded `InstrumentPlugin`. With a preset it calls `configure(settings)`; without one it calls only `setTiming` with the same rate and block. It then calls `describe(withPreset)`. Output is a two-level branch: first on whether the `InstrumentDescription` variant holds a `Vst2Description` or an `Lv2Description`, then on `json`. Each JSON arm calls its own `describeAsJson` overload from `info_json.h`.

None of this is specific to the command line. The real need is that the describe sequence, meaning instantiate, configure or set timing, then describe, is welded to argument parsing. So is the choice of timing values. I'll move it into the hosting layer as `describePlugin(plugin, preset)`, returning the `InstrumentDescription`. The rate and block size it tells the plug-in then belong with that function, not with `info`. `info` then only gathers a preset string instead of a whole `SessionSettings`. I'll also put the JSON writer in hosting, with one `describeAsJson` that takes the variant. JSON output then needs no dispatch in the command, and only the text path still branches on the variant. I could instead keep `SessionSettings` in `info` and pass it in, but then every caller would have to invent its own rate and block just to ask a question. The current code already treats those values as a detail of describing.

The edge cases are the two preset paths. An empty preset must still mean no `configure` call, only timing, and `describe(false)`. A non-empty one must configure and then `describe(true)`. The new function has to keep the values 44100 and 512, because the description a plug-in reports may depend on them. Loading and preset errors should still surface as they do now. Alongside this, the rate and block limits are moving into shared constants next to `SessionSettings`. Anything else that includes `info_json.h` or calls the per-type `describeAsJson` overloads needs a look, probably to switch to the variant form.

Tests should pin down that `info` and `info --json` output is byte-for-byte unchanged. That means covering a VST 2 and an LV2 plug-in, each with and without `--preset`. A direct test of the new describe function should confirm that it returns the same variant alternative as before. A stray operand should still give the usage error.